The class log query code picks log columns by bare integers. It switches on 1, 2, 3–7, 8 and 9, tests `column == 1` for the date, and keeps its own constants for the user id, user name and file columns. The writer, the class log indexer and the ranking reader each keep their own copies of the same numbering. If the log layout ever changes, these copies can drift apart without anyone noticing. The column layout, titles, field splitting and the drill file name should come from one shared description of the log format, and behaviour should stay exactly the same.

Today sortKey in the query code switches on raw column numbers. Column 1 sorts by timeKey and 2 by the record's second. Columns 3 through 7 sort by the rank of their interned text, 8 by speed and 9 by accuracy, and ClassLogColumns::PassColumn is one more case label in the same switch. Filtering and summarizing reach the interned text ids through a slotOf helper and the file-local UserIdColumn, UserNameColumn and FileColumn constants. Titles and the drill file name come from LogColumns, and rowTexts declares its fields as a std::array of 16 views. The numbering is right, but it repeats what the writer and the indexer each say in their own way, and a literal 16 has no tie to the real column count.

The cause is simple: there is no single typed description of the log's columns. I am moving that description into a shared LogFormat header under common. It will have a LogColumn enumeration, the column count, the ordered column list, titles, line splitting, unquoting and the drill file name. The writer, the ClassLog indexer and the RankingReader move to it in the same change. This file only has to stop speaking in numbers.

I replace slotOf and the three constants with one textId helper. It takes a Record and a LogColumn and returns the matching entry of r.text, still offset by ClassLog::FirstTextColumn. The filtering and summarizing callers now name the column they mean, UserId, UserName or FileName, so a wrong magic number cannot slip in. I also thought about a separate accessor for each text column on Record. But the index arithmetic already lives in ClassLog, and one helper keeps this change local.

The awkward part of sortKey is that PassColumn is not a log column at all. It is an extra column the query view adds after the log's own. I cannot cast it to LogColumn and then switch on it cleanly, so I check it first with an early return and only then switch on LogColumn(column). The five text columns share one branch that calls rankOf(textId(...)). A default that breaks keeps the old fallthrough: any other column still goes through singleOfField on the raw field, and sorts as negative infinity when the field is not a number. cellOf tests the date with int(LogColumn::Date) because the column arrives as an int. I should check that the enum's values match the old positions, 1 for Date, 3 to 7 for the text columns, and so on. If they do not, the casts here quietly change which column is which. cellText and rowTexts now compare against LogFormat::ColumnCount, so the extra pass column still gets an empty field view.

In the other files, ClassLog::fields must return the new LogFields type, and ClassLog::index must use LogFormat::splitLine and LogFormat::unquoted in place of splitLogLine and Ranking::trimQuotes. The ranking reader's fieldOf table becomes a table of LogColumn values. The LogWriter switches on LogColumn and loops over LogFormat::Columns. I also need to find anything else that still includes results/LogColumns.h or results/LogFile.h.

Tests should pin down that behaviour stays the same. Sorting by each column, including the pass column and a numeric column such as Errors, should give the same order as before. The user filter should still match on id or on name unless exactUserId is set. Runs on the drill file should be left out of a user's best speed and accuracy. A row with no day should fall back to the log's raw date text. A round trip from writer to reader should keep every column in its place.